The noncentral t quantile now gives up and reports failure for answers beyond about 5e149. It used to compute them, up to where the sums' x² overflows near 1.3e154. That capability should come back, with failure only beyond that point.

In NoncentralTQuantile, the Newton-style iteration caps its reach at kReach, currently set to 0.5 * kFarT, which the comment puts near 1e150. When a step would take x1 past kReach and x0 is already at or beyond it, the function sets *status = 1. The cap was added because out at the largest doubles each distribution function becomes an integral, and the hundreds of steps took seconds. But tying it to half of kFarT drew the line lower than the iteration ever needed. The sums only break down where x² overflows, around 1.3e154. So far-tail quantiles between roughly 5e149 and 1e154 now fail, although they were previously answered.

I set kReach to 1e154 directly, below the overflow, rather than deriving it from kFarT. I also reword the comment to give that reason. The FarLowerTailQuantileIsThePowerLawOrAFailure test comment has to say that failure starts from 1e154. The test itself should pin down two cases. An answer just under that bound should still come back finite and match the power law. At prob 1e-300, with the answer near -1e300, the result should still be a failure rather than +infinity.